Teachers have no way to see how a class did: games end, scores go to the high-score list, and nothing else is kept. The game needs a class record that a teacher can open from the Options menu. Practice rounds must stay out of the high-score list.

Form1 today builds its Options menu in buildMenus, with Add New Symbols and then Save Options after a separator. Nothing owns a record of games. I want a classroom object made once in the constructor, parented to the form so Qt frees it. It has to exist before buildMenus and before any game can end, because EndGame and the turn count will call into it. Then I add a "Class Results" entry after its own separator. I use tr() for its label, unlike the older QStringLiteral labels, so it can be translated.

Other parts need to move with this. The header declares mnuClassResults, mnuClassResults_Click and the classroom accessor. EndGame reports each finished game, skips CheckHighScore while practising, and passes the bonus that was paid. The turns-left label uses turnLimit() instead of SymbolCount. The settings file gains a Results key, and saving from the editor keeps lines it does not write itself. A test should pin the menu order and check that the classroom is non-null once the form is built.